When a large project loads in the background, it is handed to the list in batches of 100 items. For big projects that means many list updates while the user is working. The first part of the list and the lifted load mask should still show up quickly, and the rest should fill in with fewer updates.

Today `loadProjectInBackground` gets its batch size from the single constant `kLoadBatch` = 100. For each batch, the callback queues work onto the session's thread, which inserts the items and emits `loadedCountChanged`. Keeping batches small made each insert short, but a large project then causes many queued insertions and many count notifications. If I just raised the constant, the first batch would get bigger and the window would wait longer before showing anything and lifting its load mask.

I want two sizes instead. `kFirstLoadBatch` stays at 100 and `kLoadBatch` goes up to 500. `loadProjectInBackground` passes `kFirstLoadBatch` as an extra argument to the store's loading call. That call, in another file, has to accept a first-batch size and then fall back to `kLoadBatch` for the remaining batches, and I need to check how it reads that parameter. Edge cases to cover: a project smaller than 100 items, and one exactly at a batch boundary. A test should pin down that the first callback receives at most 100 items, later callbacks at most 500, and that the total matches the project, with `finishBackgroundLoad` still called once.